`ovrel restore` without a file is meant to undo a bad write, but today it takes the newest backup that holds a sound library. That is often a plain read made after the write, such as the read-back from `--verify`, so it restores the wrong memory. Restore should instead pick the memory as it was before the last write, falling back to a plain read only when no such backup exists. It should also refuse links found in the backup history. `ovrel backups` should show why each backup was kept and mark links as such, in text and JSON output.

Right now the history keeps every memory image the device session reads, with nothing recorded about why it was read. When `restore` gets no file, it calls `NewestSoundBackup`, which walks `BackupHistory().Files()` from the end and returns the first file that `ReadLibraryFile` reports as sound. `Backups` prints the time, session count, size and "sound" or "broken" for each file. Every image looks alike, so the newest sound one wins. Suppose an upload with `--backup` is followed by a read-back, or someone runs a read after a bad add. Then the image that wins is the one the user wants to get away from.

The fix is to record a reason with each kept image. `DeviceSession` gets a `Reason` field that defaults to a plain read, and `KeepMemoryImage` passes it to `BackupHistory::Keep`. `UploadLibrary` sets it to `BackupReason::BeforeUpload` before its backup read, and `Add` sets `BackupReason::BeforeAdd` before the add runs. "before edit" also appears in the help text, so whatever command edits the memory probably needs the same one-line setting. I still need to check that. Restore then asks the history for a target: the newest sound entry kept before a write, otherwise the newest sound plain read. The message tells the user which of the two cases applied. I considered only tightening the existing newest-sound scan, for example by skipping reads made right after a write. That would guess from timing and order, while a reason stored at keep time states intent directly. How the history stores that reason alongside the image is decided in the history code, and `ReasonText` turns it into the words the listing prints.

The second problem is links. The history is meant to hold only files the program wrote, but `Files()` makes no distinction, so a link placed in that folder would be read and uploaded like any backup. Entries will carry a kind, file or link. `BackupProblem` reports a link with its target, whatever it points to, and otherwise reports the read error or `ProblemsOf`. In `Restore` I also refuse a path that is a symlink whose directory is the default history folder, with an explicit message. A file the user names from elsewhere stays theirs to link, so links outside the history are still accepted. The check compares absolute paths rather than canonical ones, so tests should reach the history folder by its usual path. Separately, the working-file save in `SessionAdd` moves to `WriteFileAtomicallyNoFollow`, so it does not write through a link either.

`Backups` changes shape. The text line gains a padded reason column, and the state column becomes "sound", "link" or "broken". Bytes are reported as 0 for a link instead of following it to size the target. The JSON output gains `reason` and `state` and keeps `sound` for existing readers, with `problem` now coming from `BackupProblem`. The help text for `restore` and `backups` has to describe all of this, since it is the user-facing contract.

Edge cases I need to handle: an empty history still gives the "No backup has been kept yet" failure. A history with only links or broken images gives the "holds a sound session library" failure. A before-write backup that is itself broken should be skipped in favour of an older sound before-write one, if that is what `RestoreTarget` does. I need to confirm that rather than assume it.

Tests should pin down five things. Restore prefers a before-upload image over a later sound plain read. It falls back to the newest sound read, with the fallback message, when no write was ever backed up. A link dropped into the history is listed as "link" with 0 bytes and is refused by `restore`, both implicitly and when named directly. A link named from outside the history still restores. The JSON entries carry the reason and state fields.